The test helpers live in several ad-hoc top-level namespaces: the end-to-end support is in `endtoend`, and the spinner-editor helpers such as `typeInto` and `shownText` are in `editortest`. These names sit outside the project's `vetla` namespace and give no sign that they belong together. I want all shared test support in one project-scoped test namespace, so test files use a single, consistent qualifier. This avoids clashes in the global namespace and makes it clear where a helper comes from. Behaviour must stay exactly the same.

This parameter-page end-to-end test pulls in its fixtures with a `using namespace endtoend` directive. It also calls the editor helpers with the `editortest::` prefix. `typeAndSend` uses `typeInto` to put text into a `WriteSingle` editor's spinner. The Udclow tests use `shownText` to check that the field displays "12.3" after the read-back. Production types are already named under `vetla::gui`, so the two top-level test namespaces are the odd ones out.

I am moving both helper sets into `vetla::test`, and that header-level move happens elsewhere. In this file the directive becomes `using namespace vetla::test`. I write the helper calls out in full as `vetla::test::typeInto` and `vetla::test::shownText` instead of relying on the directive. That keeps the calls easy to find with a search. It also leaves no doubt which helper is meant, since a bare `typeInto` could clash with a member or local name inside the fixture.

One risk is that merging two namespaces into one could cause name collisions. A helper that exists in both could become ambiguous under the single directive, so the headers probably need a check for duplicate names. The `using vetla::gui::...` declarations for `Battery`, `RegisterInput` and `Solar` stay as they are. Every other test file that uses `endtoend` or `editortest` has to change the same way, or it will stop compiling. No test behaviour should change. The existing assertions already cover the work: the colour sequence, the known value, the shown text and the arrow state. The goal is that the suite builds and passes unchanged.